Several test fixtures each carry their own copy of the same logic. It switches the global registry's depth, elevation and distance units to metric for a test and restores the user's units afterwards. I want that behaviour in one reusable place that any test can pull in. Then the copies can't drift apart, and new tests get the same guarantee that the user's settings are put back.

Today UnitsTest and MarineFeatureTest both override SetUp and TearDown. SetUp reads DepthUnits, ElevationUnits and DistanceUnitsType from map::GetRegistry(), stores them in private members, and sets Metres, Metres and Metric. TearDown writes the stored values back. The two copies are identical. Each new fixture that needs metric output would add a third copy. A fixture with its own SetUp could also forget to call the base or to restore.

I'll move this into a scope-bound class in the mapwintest test utility header. The constructor saves the current values and switches to metric, and the destructor restores them. Each fixture then holds one as a member, so SetUp and TearDown overrides aren't needed, and the fixtures stay free to define their own for other work. The member is constructed when the fixture is constructed, so the save happens before the test body and the restore happens at destruction, even if an assertion fails. Copying must be deleted, or a copy would restore the values twice or out of order. The existing unit-dependent expectations should keep passing. A check that the registry values match their pre-test state afterwards would confirm the restore.